The PDF reader handles a few palette and form cases wrongly. An Indexed palette written as a string object of its own, whether literal or hexadecimal, should give its bytes, with escapes applied, just as an inline string does. A hexadecimal palette holding a character that is not a hex digit should be refused with a clear reason instead of being read in some odd way. When every page draws a form with many XObjects and an image inside it, loading all pages should stop at page 1 with the usual "drawn inside a form" message. It should not do work on, or raise from, any later page.

The palette checks in this test already cover several cases. A short lookup stream is refused with "it holds 1 of its 2 colours". A hex string ending in a single digit is accepted, and the test pins the odd colour to FF FF F0. An image drawn inside a form, or inside a form inside a form, is refused. What is not covered is a lookup that is an indirect reference to a string rather than to a stream. I need to check how the colour-space code resolves the lookup operand. My guess is that it handles an inline string and a stream, but an indirect string object either fails or is misread. Literal and hexadecimal strings should both work, and the bytes should come out after escape processing.

For the hex case I also want a strict rule. Whitespace between digits is fine, and the object form "<000000 FF2829>" relies on that. Any other character that is not a hex digit should cause a refusal. The message should be "the image's palette is damaged: its hexadecimal string holds a character that is not a hexadecimal digit", under the usual "PDF page 1:" lead. I prefer refusing to silently skipping the character, because skipping would shift every colour after it without any warning. The trailing single digit still pads with zero, as before.

The literal test object is "(\000\000\000\377\(\))". It exercises octal escapes and escaped parentheses together. The hex object encodes the same bytes. So both files should give pixel 0 black and pixel 1 as FF 28 29. This pins that the string's decoded bytes are used, not its raw source text.

The larger problem is the form case. Suppose 200 pages all draw one form whose resources list 2000 XObjects, with the image last. A load of all pages should not walk that form once per page before it reaches a verdict. It also should not first gather every page and only then report. The refusal has to happen while page 1 is being looked at, and nothing after page 1 may be touched. To make that observable, page 2 draws an image whose palette is a damaged Flate stream. If the load-all path reads page 2 at all, the error becomes "Flate stream is damaged" instead of the form message. GetFrameCount must be 0 afterwards, so no partial frames should be kept. Loading the last page alone should still refuse with "PDF page 200: ..." and page 2 alone should raise the Flate error. Together these show that each page is judged on its own and in order.

This sits alongside related work that I need to keep consistent. The memory bound now counts each loaded page's own object besides its pixels, through kLoadedPageOwnBytes. Attributes inherited from the page-tree node should probably be read once rather than once per page, so that 10,000 small pages stay within the memory cap. A benchmark exercises refusal of a form with up to 100000 entries. The multi-page tool also expects these refusals to be led by "Cannot load \"file\" as PDF:". None of that should change the messages tested here.

In the tests, I add the two string-object builders next to the existing lookup-stream one. The three new cases go before the form cases, so the earlier indices (cases[3] for the odd digit) stay valid, and the string-object cases are cases[5] and cases[6] for the pixel checks. The form scenario gets its own test. It builds the page tree by hand, erases object 3, and uses SetLoadAllFrames(true) on a memory stream.